When the program runs unattended (with -auto and no display, as from cron), it prints only its usual status texts. It says nothing about where each statistics page came from, or how the upload went. When an SFTP login is refused because the server's host key is not yet known, the user cannot tell why or what to do.

The run should print one line per fetched page and one for the upload: successes on standard output, failures on standard error. A host-key refusal should name the known_hosts file, show the key's fingerprint and give the ssh-keyscan command that fixes it. The existing status texts must stay as they are.

The end-to-end tests start the program through run_headless, which mimics cron. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and BRINKMOOR_START_HIDDEN, points XDG_CACHE_HOME at a scratch folder, and always asks ChildProcess::start for standard output and standard error merged into one text. That is enough to check status texts. It cannot show which stream a line went to, and it gives no way to set anything else in the environment.

The new behaviour needs both. The SFTP host key is looked up in the user's ~/.ssh/known_hosts, so the test must run the program with HOME pointing at a scratch folder. Otherwise the result would depend on, or touch, the real user's file. To check that the success lines go to standard output, I need to read standard output alone. I extend run_headless with an extra_env list, appended after the fixed entries, and a Streams choice of Both or OutputOnly. Both are defaulted, so every existing caller keeps its present behaviour. Writing a second helper would only duplicate the child-process and time-out handling.

The test itself makes an Ed25519 host key with SshHostKey and starts sftp_server.py with a user and a password that holds a space. It then rewrites the head of ust.txt, up to "noc.png", with a language line, an sftp:// address with the port, the user and the password. It skips, rather than fails, when the key or the server cannot be made. On the first run known_hosts does not exist yet. The run must still exit with 0 and show the old "[Brinkmoor.] Nie można się połączyć z serwerem." status. Its upload line must say the key is not in the given known_hosts path, so the login was refused. The output must also hold the "ED25519 key" fingerprint and the exact "ssh-keyscan -p PORT HOST >> PATH" command, and nothing may be uploaded. That pins the user-facing advice to the real path and port, not a generic hint.

Next the test writes a known_hosts line in the "[host]:port key" form that OpenSSH uses for non-standard ports, and runs again reading standard output only. The upload must now produce a byte-identical file. Each getstat line must give game, server, id and full profile URL, followed by "page from the cache, ". The rest of that line is an age that depends on timing, so I add has_line_starting, which matches a prefix only at the start of the output or right after a newline. Lines with fully known content, such as "N bytes sent as brinkmoortest.jpg" and "Signature generation complete.", use contains_line. Because this run reads standard output alone, finding the success lines there shows they went to the right stream. The first run reads both streams merged, so it does not prove the refusal went to standard error. The fetcher's own tests, through a recording log, are probably where that split is checked line by line.

Beyond this file, the program needs a log with separate info and failure lines, used by the fetcher and by the upload code. The upload code also has to handle ftps:// and sftp:// addresses with a port, and quote shell words in the suggested command. Those parts still need checking against the exact texts the test expects.

The test should pin down exactly these things: the line prefixes, the known_hosts path, the fingerprint, the ssh-keyscan command, the byte count, the exit code of 0 in both runs, and that the old status texts still appear.